The include-following and colouring view of definition files is tied to the whole main window. It reaches into its editing control, reads the open path from a global, and runs the save-and-open commands itself. It should work from just an editing control and the document it shows. Opening a file should stay the window's job, so the view can be built and tested on its own.

Today DefinitionView takes an FrmMainWindow and pulls rtfMain out of it. It reads frmMain().documentPath to resolve includes and asks rtfMain whether a load is running. It also calls confirmDiscardChanges and openDocument from the file-commands code directly. Those commands are moving onto the window, and the file's state is moving into a Document. So the view should take the RichTextBox, the Document and a plain QWidget that only parents the view and takes the Back shortcut. It reads filePath() and isLoading() from the model.

For following an include, I let the view emit openRequested(path) and leave the "Save Changes?" question and the open to the window. I do this instead of passing the window back in. Since I cannot see whether the open happened, I compare the model's filePath before and after the emit. I record history only when it moved to the target. A document that was never saved has no from path, so the history is cleared rather than given an empty entry. Follow is ignored while a load runs, because following would stop it. Tests should check that a refused or failed open leaves history and Back untouched.